The sweep of shader constructs reaches the preprocessor only through macro nesting and macro conditions. Empty macro arguments, long macro chains, token pasting, long names, expanded text volume, parameter counts and nested condition parentheses are never exercised. The test should check that each of these is caught by its shader limit.

Today kConstructs pairs each sweep dimension name with the ShaderLimit it should trip and a size. For the preprocessor it has only "macro-nesting" against MacroNesting at 1000 and "macro-condition" against MacroExpansion at 40. The sweep generators are getting seven new preprocessor dimensions. Each needs an entry here, or the test never checks which limit stops it. So I add one row per dimension, keyed by the same name string, since a mismatch would probably leave a row tied to nothing. The limits follow what each source stresses. Empty arguments and macro chains build expansion work, so they map to MacroExpansion. Pasting and long names build long tokens, so TokenLength. Many uses of a 1,000-character name inflate output, so PreprocessorCharacters. Parameter counts map to MacroParameters and nested parentheses to ConditionNesting. I still need to check that those enum values exist in ShaderLimit.

The sizes have to be large enough to hit the limit, but the source must stay buildable. For macro-parameters, the generated text grows with the square of n, because there are n calls of n arguments each. So I keep that one at 1000. For macro-paste, each paste copies the earlier text, so 5000 is probably enough. The test should confirm that each construct at its size fails with exactly the named limit, not some other one.